After an import or a page conversion, the main window gives no lasting sign of what happened. It does not say how many race files were written, into which folder, or why nothing was read, and there is no quick way to open the result. Long folder paths get cut off in their fields, so the useful last folders drop out of view. Esc does not close the help viewer. The open dialog's size, type and date columns come up cramped. Qt's own texts, such as the file dialog and the fields' context menus, stay in English under a Japanese locale. All of these should be fixed.

Today the main form's client area is fixed at exactly kMainWindowWidth by kMainWindowHeight and holds the buttons and folder rows. The import UI's Message only pops up a message box, so after it is dismissed the window shows nothing about the last import. ShowFolders puts each raw path straight into TamikazeEdit, OutputEdit and ReadEdit with setText. A deep Wine-prefix path overflows the field, and only its beginning is visible. The existing tests read those fields' text() to check the paths, so those tests assume the full path is the field's text.

For the status line I want a label and a "フォルダを開く" button under the designed area. I will grow the client area by a fixed strip and leave the designed layout alone; the test pins the height as kMainWindowHeight + 28. The label uses the object name JoukyouLbl and the button FolderHirakuBtn. A ShowStatus slot takes a StatusLine with text, tooltip and folder. The button is enabled only while a folder is held, and clicking it goes through QDesktopServices::openUrl. That route is easy to test: a UrlCatcher QObject registered for the "file" scheme records the URLs. The catcher needs Q_OBJECT in the test file, so the file must include its own moc at the end.

Where the status texts come from still needs a look. The import UI now keeps lastMessage_, so a refusal can probably be turned into "読み込みませんでした: …" with the full message as the tooltip. The test asks for several cases. A successful archive gives "レースファイル 11 個を「sampleS」に書きました。" with the full output path as the tooltip and the button enabled. Importing the same archive again is refused, which clears the folder. A page names its single race file. A cancelled dialog leaves an empty line. The label text is elided on the right so it never runs into the button, and CutOffTexts must still come back empty.

For the folder fields, eliding in the middle keeps the drive or prefix and the last folders in sight. I will put that in a shared ShowElided helper that handles both labels and line edits. For an edit it subtracts the frame and the text margins and resets the cursor to 0 so the start shows. The whole path then moves to the tooltip. That means the two existing assertions on OutputEdit and TamikazeEdit must switch from text() to toolTip(). The new long-folder test checks four things: the tooltip holds the whole path, the text keeps the scratch path's start, it ends with "shuki-kaisai/kyoto", and it contains U+2026.

For the open dialog, one fixed width on its own would not help on every style or font. So I will resize it to at least 760 by 440, stretch the name column, and size the other columns to their contents. The test walks the dialog's treeView while it is modal. For each column after the name, it compares the section size with the larger of the header hint and the content hint, and it fails if the dialog is narrower than 760. Anything other than a file dialog is rejected and reported.

There are two smaller items. The Escape test triggers HintMnu and checks that TextForm hides on Key_Escape; how the viewer handles that key still needs a look. The translations test installs Qt's translators for QLocale::Japanese through InstallQtTranslations, which is declared in translations.h. It checks that "Look in:" and "Select All" are translated. It then removes and deletes the installed translators so later tests see English again, and confirms that.